On the host, the code that lets a player go and the code that counts bytes from an outsider each look up the machine's told-out entry themselves, and take a new entry only when none is found. That two-step sequence is easy to get wrong in a new caller, leaving two entries for one machine with split byte counts and times. There should be a single way to get a machine's entry. Behaviour must not change.

Today drevMulti_LetGo and drevMulti_TellOutsider both call FindToldOut and fall back to NewToldOut when it returns nullptr. NewToldOut itself never checks for an existing entry. It takes a free place, or the place of the machine told longest ago. So correctness depends on every caller doing the lookup first. A caller that goes straight to NewToldOut would give a known machine a second entry. Its bytesIn would then start again from nothing, and its toldMs would be split across two places. That would upset the kRetellMs and kKickBytes checks in TellOutsider. I want the lookup inside the function that hands out entries, so I am renaming it ToldOutEntry. It returns the known entry first and otherwise falls through to the existing free-or-oldest choice. Both callers then become a single call. FindToldOut stays, because ToldOutEntry uses it and there may be read-only users elsewhere; that still needs a look.

netId 0 never reaches the function, because both callers return early for it. I leave the selection logic untouched. A test should check three things. Repeated TellOutsider calls for the same netId must add to a single entry's bytesIn, saturating at UINT32_MAX. LetGo followed by TellOutsider must reuse the same entry. A new machine must take a free place before displacing the machine told longest ago.